In a dump of a very large file, with more lines than 2^31, the end of the listing cannot be reached. Ctrl+End moves the caret to the last line, but the view does not follow it there. Dragging the vertical scroll bar to the bottom also stops short of the last lines. The last full line has the longest offset, so it is the widest one, and its final character should be visible and clickable like any other. Huge files are what this viewer is meant for, so every line has to be reachable by keyboard, mouse and scroll bar.

Right now the vertical scroll bar's value is the first visible line. FirstVisibleLine just reads verticalScrollBar()->value(). UpdateScrollBars sets the range to the maximum first line, clamped to INT_MAX. EnsureCaretVisible likewise clamps what it passes to setValue. A 40 GiB file at 16 bytes a line has more than 2^31 lines, so the maximum first line is above INT_MAX and gets cut off. Ctrl+End puts the caret on the last line, but the view can only scroll to line INT_MAX, so the caret and the widest line below it are drawn off screen. Nothing fails loudly; the lines simply cannot be reached.

The root cause is that a QScrollBar counts in int while the listing counts in 64 bits. I will keep the first visible line myself as a uint64_t member, m_nFirstLine, and make FirstVisibleLine return it. The scroll bar becomes a view onto that value, not the store for it. When the maximum first line exceeds INT_MAX, one step of the bar covers several lines: m_nLinesPerStep is maxFirst / INT_MAX + 1. The range is the rounded-up quotient, and the page step is the visible line count divided by the step, but never below 1. I am not keeping the old approach of clamping to INT_MAX, because it is exactly what loses the tail. Scaling through doubles would give rounding that drifts at the ends.

The two directions need care. SetFirstLine clamps to MaxFirstLine and stores the exact line. It then sets the bar to its maximum when at the end, and to line / step otherwise. Going the other way, OnVerticalScroll maps the bar's maximum to MaxFirstLine exactly, since the bar's end must be the listing's end even when steps are coarse. Any other value is multiplied by the step and clamped. setRange and setValue emit valueChanged, and without a guard that signal would round m_nFirstLine back to a step boundary and undo a precise caret scroll. So a flag, m_bSettingScrollBar, suppresses the handler while I set the bar. UpdateScrollBars then calls SetFirstLine on the current value, which re-clamps after a resize or a new source. SetSource resets m_nFirstLine instead of the bar's value.

Drawing also has to stop assuming the line offset fits an int. I will add CellRect(line, column), which gives where a character sits in viewport coordinates. A line far out of sight is placed just outside the viewport: row -1 above, or one past the visible count below, so nothing overflows. paintEvent uses it for the selection fill, the glyphs and the caret, in place of its own x0 and y arithmetic. EnsureCaretVisible calls SetFirstLine directly, with no INT_MAX clamp. Mouse hit-testing probably converts y back through FirstVisibleLine and still needs a look to confirm it adds in 64 bits. CellRect is public so a test can ask where a character is drawn.

The horizontal range still comes from the last two lines' lengths plus the 2-pixel margins. I will note that in a comment, but that logic stays as it is.

The test should build sparse files whose final full line ends in a known marker. It should cover 7-, 8-, 11- and 14-digit offsets, including a case with more than 2^31 lines, and a box narrowed to half width. It then presses Ctrl+End, Up, Up, End and checks that the last character's CellRect lies inside the viewport, with the horizontal bar visible when narrow. Finally it clicks that cell and uses Shift+End to check that the click lands on it and selects just it. It should skip where sparse files of that size cannot be made.